The test host used by the plug-in tests has knobs that nothing depends on any more. They cover whether audioMasterGetTime answers, the product string, a vendor version, and what audioMasterProcessEvents returns. There is also a double-precision render helper on the plug-in instance that the test suite no longer uses. I want the host to answer with fixed values and the unused pieces to be gone. That keeps the harness small and obvious now that the tests have been consolidated.

Right now TestHost::Callback reads several members to decide its answers. It returns the address of mTimeInfo for audioMasterGetTime only when mAnswerTime is set, and copies mProductString for the product string. It answers audioMasterGetVendorVersion from mVendorVersion and returns mProcessEventsAnswer after recording MIDI events. The tests were merged and trimmed, and they probably no longer flip any of these. I will hard-wire the answers instead: always return &mTimeInfo, copy the literal "Kestrune Test Host", and return 1 from process events. Vendor version drops to the default branch, so it now answers 0 rather than 10000. That is acceptable only if no test checks it, which I still need to confirm across the suite. I am not keeping the fields "just in case" because configurable behaviour that nothing exercises only hides what the host really does.

PluginInstance::ProcessDouble goes too, together with its declaration in the header. The remaining double-precision tests call processDoubleReplacing on the effect directly. The header keeps mTimeInfo with a short comment and loses the other members. The build is the real check: any leftover reference to mAnswerTime, mVendorVersion, mProcessEventsAnswer, mProductString or ProcessDouble should fail to compile. The existing tests for time info, MIDI and module entry points should pass unchanged.